Each program that writes one data set's exchange file assembles the full exchange-file description itself. It repeats the missing-data-set refusal, puts the data set into BASIC and passes the progress and block settings by hand. That boilerplate can drift between writers. Writers should give only their own parts (prefix, block units, BASIC's extra elements, DATA), and the frame should handle the rest the same way every time.

Today ClOutPutXML::OutputXml raises FaultKind::Write with "the exchange file has no data set to write" when it gets no data set. It then builds a frame::ExchangeFile by hand, with path, kGyoumuPrefix, a short cast of the function id, a BASIC block carrying the data pointer plus AOSIROKUBUN and SYOTOKUSYURUI, a DATA lambda, m_progress, kBlockUnits and no goOnAfterFailure, and calls WriteExchangeFile. Other writers of one data set probably copy this shape. I want the frame to own the common parts. A writer struct holds the prefix, the block units, an optional callback that builds BASIC's own elements from the data set, and the DATA callback. A frame function checks for the null data set before anything is written, sets basic.data itself, leaves goOnAfterFailure null and forwards the rest.

The BASIC callback gets the data set by reference, so writers like OutputXml can read set.form without a separate null check. An empty callback means only the shared elements. A test should pin down three things. A null data set raises the Write fault with that exact reason. The existing file stays untouched. A real run writes the prefix, the function id, the name from the data set, the writer's extras at the end of BASIC, and DATA.